The benchmark compares each scene frame with a fill-rate floor that samples every picture with plain linear filtering. Layers drawn smaller than their picture are really sampled with mipmaps, so that floor misstates what the frame must pay just to fill its pixels. I want a second floor that samples each picture the way its layer does. The benchmark should report it beside the existing one, so the remaining gap is the frame's own work.

Right now the span loop times sc.OnRender, then times SceneDrawFloor() and records that in floorMs. localFloorRect reads the texture's min filter and then forces GL_LINEAR before it draws. When a layer is drawn smaller than its picture, the real frame samples with mipmaps, so the linear floor's cost does not match the frame's texture fetches. The "x its floor" ratio mixes that sampling difference with the frame's real extra work. I'd rather keep the linear floor as it is and add a second one, so both numbers stay comparable across runs. SceneDrawFloor gets a defaulted bool, layerSampling, which sets a file-static flag. When the flag is set, localFloorRect leaves the texture's own min filter alone and does not force linear.

In the bench I time the plain floor from f1 to f2, then call SceneDrawFloor(true) and time it from f2. I summarise sampledMs and print a third line with s.median divided by its median, guarding against a zero median the way the existing line does. The layer-sampled floor should come out at or above the linear one, and the two should match when no layer is drawn smaller than its picture.